The import-cancel test is loose and timing-dependent. It waits for imported codes to show in the tree, presses Cancel at whatever point the import has reached, and only checks that some whole batches arrived. Now that the import no longer waits for the window to add each batch to the tree, the tree lags behind the store, so this says little. I want the test to press Cancel at a known moment, while the first batch is being written. It should then show that exactly that one batch is kept and nothing after it, every time.

Today the test starts the import and then adds the "Meanwhile" code to show the window stays responsive. It polls for up to 20 seconds until GroupNode("Big") exists, then clicks Cancel. The only checks on the tree are that the Big group has more than 0 and fewer than 400 children, and that the count is a multiple of 64. Batches now reach the tree through TMainThreadQueue rather than a fiber switch that made the import wait. So by the time the group appears, the import may have written any number of further batches. The test cannot say which batch Cancel interrupted.

To pin that moment I'll have a separate TRawStore on the same file run BEGIN IMMEDIATE before the import starts. The first batch then blocks on the write lock. That depends on the operation transaction also beginning IMMEDIATE, so it waits within the busy timeout instead of failing when it tries to turn a read lock into a write lock. The "Meanwhile" code has to be added before the lock is taken, because that write would probably block too. The Select and EditorText check can stay after the import starts, since it only reads.

Then I wait, for up to 4 seconds, until the progress bar's value is at least 1, meaning files are being read. I give Process(300) more so the first batch reaches the lock wait, and click Cancel. After that I roll back the locker and release it so the batch can finish. The test then asserts exactly 64 rows: the batch in flight is written whole, and nothing follows it. One thing needs a look: the busy timeout must outlast the time the lock is held, or the batch fails instead of waiting. The integrity check at the end stays as it is.